The follow-tail reader's warnings are not ready for translation. When rows are skipped or cells are treated as missing, the two CSV messages are built under different translation contexts ("FollowTail" and "TavCsv"). The count of dropped TAV history records is simply pasted into the text, so translations cannot supply plural forms. These messages should have one consistent translatable source and should handle plurals properly.

In FollowTail::takeCsv, two messages are built inline with QCoreApplication::translate. The skipped-rows message uses the "FollowTail" context. The missing-cells message uses "TavCsv", probably because the same text is also produced by the CSV reader. Keeping two inline copies in sync across contexts is fragile. Neither copy passes a count for plural selection, and each appends the count with a second chained arg(). The plan is to move both into shared helpers in ReaderMessages, skippedRows(path, count) and missingCells(path, count). The other readers should then call those helpers instead of carrying their own copies, and I still need to check which call sites use the same texts.

The dropped-history message in takeTav is specific to this class, so it stays inline. It does gain a numerus argument via the numberpattern header, which gives translate an n for plural selection. It also switches to the multi-arg form arg(path, QString::number(dropped)). That form substitutes both values in one pass, so a path containing "%2" is no longer rewritten by the second substitution. A test should check that each message appears only when its count is positive. It should also check that a path containing "%2" comes through intact.